Today, two install or uninstall runs can work on the same game data folder at once. Each one builds on archives that the other is replacing, so the folder can end up in a broken or mixed state. A second run on a folder that is already busy should be refused with a clear message and leave the folder untouched. Once the first run is done, installs and uninstalls should work normally again.

Right now InstallPackage calls StageInstallAll straight away, and UninstallPackage calls UninstallAll, with nothing to coordinate runs that target the same data_dir. If two processes start at the same time, both read the current archives, stage their own rewrites, and commit them. The later commit quietly throws away the earlier one's work, or mixes the two. The fix is to take a per-folder lock at the top of both public entry points, before any staging. If acquiring it fails, the existing Status::Fail wrapping with kNotInstalled or kNotUninstalled reports the failure. I take the lock in the two wrappers and not inside StageInstallAll or UninstallAll, because that covers the whole run. The lock should probably be released in its destructor, so every return path frees it.

The tests take the lock themselves on the game folder, standing in for another run. They then check four things. An install fails, and its message contains "another install or uninstall is at work". The folder snapshot is unchanged. An uninstall is refused in the same way. After the blocking lock goes out of scope, a normal install and uninstall should succeed and return the folder to its original snapshot. That confirms the lock is released and leaves nothing stale behind.